The Find window and the windows that open it signal "quit the program" and "go back" with bare numbers: 3 and 2. Readers have to memorise what these mean. I want the modal results spelled out by name in the header comments and in the code that checks them, so that quit and back can't be confused or drift apart.

Today the header of the Find window says its modal results are 3 to quit and 2 for Escape. It says RunFindWindow returns 3 to quit, and that AddFindShortcut closes its window with 3 when Find returns 3. The implementation calls done(2) and done(3) in the matching places. The keyword search window does the same. It also uses 1 for an accepted dialog and 0–3 for FInitType. Nothing ties these numbers together except comments, so a mismatch between the viewer's quit value and Find's check would slip through.

I'll use the named results from ModalResults.h: TSearchResult::Quit and Back, and TDialogResult::Ok. That header still needs a look to confirm it declares them. The values must stay numerically the same, because other openers and tests compare against them. In this header only the comments change. The signatures still return and take int. The doc comments for RunFindWindow and AddFindShortcut should name TSearchResult::Quit instead of 3. The tests should use the names too and still check that Quit closes the caller and Back leaves it open.